When a whole-archive read is stopped partway, its dump is saved under the same name as a whole dump from that minute and can replace it. A failed dump write is also silent. Partial dumps must never overwrite anything, and a dump that cannot be written must be reported to the user.

Today, when a read from the device (not from a file) covers the whole archive, finish() calls DumpFile::save after a good link result. It does this whether or not the user pressed stop. The call ignores the returned path, so a full disk or an unwritable folder goes unnoticed. A stopped read also writes its short image under the normal minute-based name, replacing a complete dump taken a moment earlier. DumpFile now accepts a Content value: Partial picks a free name with the "-неполный" suffix and never replaces a file. It also fills an error text on failure.

I read stopRequested() once into a local. The same value then decides both whether the success message is shown and which Content is saved, so the two cannot disagree. The saving goes into a small saveDump helper. It shows the error after the read's own message, so the table stays usable and the user still learns the dump is missing. Tests on the DumpFile side should pin down unique partial names and the full-disk error text.